The runs dialog under 历史查询… can open or delete one past run, but it cannot compare two. People want to see how their domains' counts changed from one week's run to the next without exporting both runs and diffing them by hand. Choosing two runs, or by default the two most recent, should open a comparison table. The benchmark program should also measure this path on a realistic history, to show that opening the comparison stays quick and does not use much memory.

The benchmark file already has BenchResume. It builds an interrupted run, opens it through Form1 with a FakePlatform, and prints the milliseconds and the peak RSS growth. What it lacks is a measurement for the new comparison path. The runs dialog is about to get a 比较 button named compareRuns. When exactly two rows are selected it compares those. Otherwise it falls back to the top two rows, and it does nothing when fewer than two runs exist. The dialog then accepts and hands the earlier and later summaries to a compare hook. That hook probably opens a window named ComparisonWindow, which still needs a check.

I'll add BenchCompare(domains). It writes a temporary history with two runs a week apart, each covering the same d1.com…dN.com. The counts are shifted by the week so the comparison has real differences to show. After that it shows Form1 with historyFile pointed at that store. Through fake.onOpen, the dialog gets its compareRuns button clicked as soon as it opens. The benchmark then triggers the listRuns action and processes events, and reports the time until the table is shown plus the RSS growth. onOpen receives a QDialog&, so the file needs the QDialog include.

If the window can't be found or isn't visible, the line prints "(NOT shown)" instead of failing quietly. This matches how BenchResume flags a run that can't be resumed. A timing is useless if the window never appeared. HistoryStore::run now takes a previous flag so that loading for a comparison can skip the per-row earlier-counts query, and the benchmark's memory figure should reflect that saving. The call site in main still needs a look so that it passes a domain count.